Data files made before indexes were added to the schema never get those indexes. The same happens when such an old file is restored into place. Opening an older data file should add any missing indexes. It must change nothing else: no new tables and no changes to rows. Without the indexes, lookups on old files stay slow.

Today indexDdl emits a plain CREATE INDEX ix_<table>_<cols> for each entry of indexes. That only works when a file is created fresh, because re-running it on a file that already has the index fails. So I can't just run these statements on every open to fill gaps in old files. Making the statement CREATE INDEX IF NOT EXISTS lets the opening code run every index statement against any data file: it adds what is missing and skips what exists. This is simpler than checking sqlite_master for each index by hand. The opening path also has to run only the index statements and not create missing tables. An old file may lack t19, and its index must then be skipped. That part of the opening code still needs a look.

Tests need the index name without rebuilding the string format. So I'm moving the naming into a public indexName(columns), which replaces commas with underscores, and indexDdl will use it. The test should build an old-style file by dropping t19 and every other index, then open it twice. Each time it should check that the row is unchanged, that the index names in sqlite_master match exactly, and that no t19 appears.